The autosave helper process can only autosave once and then wait to be killed, so there is no way to test what happens when an autosave dies while it replaces an earlier copy. That matters on file systems that cannot swap two folders in one step: a crash between setting the old copy aside and moving the new one in must still leave something offered at the next start. The helper should be able to simulate such a file system and die at a chosen step. It should also be able to run start-up scans over and over alongside other processes.

Today the helper takes exactly four arguments: a package (or "-"), an image, a settings file and an autosave folder. It opens the document, adds one photo, moves its own clock forward so the autosave timer fires, prints "edited" and then "autosaved <kind>" or "no autosave", and loops in processEvents until something kills it. It passes the folder argument to setAutosaveFolder as given. Any argument count other than five returns 2. That covers a kill after a finished autosave, but never a kill in the middle of replacing a copy that is already there.

I want an optional fifth argument, KILL_AT, such as "set-aside:before" or "move-in:after". With it, the helper has to make atomic exchange fail and kill itself at that point during a second autosave. The package code already routes renames and syncs through kx::packageFileCalls, so I can wrap those with setPackageFileCalls instead of adding a test hook to the autosave code. The wrapped rename answers any call carrying RENAME_EXCHANGE with EINVAL and -1. That pushes the autosave onto its two-step path, and the two steps then become visible as ordinary renames. Before and after each call it checks whether this is the requested step and, if so, raises SIGKILL. SIGKILL matters because nothing can run afterwards: no destructors, no cleanup, just as in a real crash.

Each call has to be mapped to its step from its paths alone. A rename whose target contains ".replaced-" and whose source name is not hidden is the set-aside. A rename from a name containing ".saving-" to a name that is not hidden is the move-in. A sync of a path whose parent is the autosave folder is the slot flush. Anything else maps to nothing. The flush test compares QFileInfo::absolutePath with the folder, so I normalize the folder once with cleanPath and absoluteFilePath. I then hand that same string to setAutosaveFolder so both sides agree. I will need to check that these name markers match what the autosave code really writes. RENAME_EXCHANGE probably comes in through stdio.h, and errno and raise need cerrno and csignal.

The first autosave must finish untouched, because the test checks for "autosaved 3" and needs an earlier copy to replace. So the hook is installed from the start but only fires once a flag is armed, and the lambda reads that flag by reference. Once the first report is printed, I add a second photo at a different rect. To make that easy I turn the photo-adding code into a small lambda. I wait for hasUnautosavedChanges and return 7 if it never comes, then arm the hook, move the clock 300 seconds and call clockDidChange. If the process is still alive after the saves finish, or after 1000 ms, it prints "not killed after N saves" and returns 6. A normal exit then shows up as a failure instead of hanging. Exchange is refused from the very start, so the first autosave also goes through the non-exchange path, which is harmless.

A second mode, "scan AUTOSAVE_FOLDER", just calls recoveredAutosaves in a loop forever. Other tests can then run many start-ups at once against slots that are still being made, to check that a scan never takes a slot that is still in use. It has to be checked before the argument-count test because it only takes two arguments.

The test built on this should run the helper once for each kill point and require a crash exit and "autosaved 3". It should then require exactly one recovered autosave for the package, which reopens with two or three graphs and only readable photos. Closing that document without saving should leave the autosave folder empty. Recovery probably also has to move a set-aside copy back when the record's name is missing, and that is the other half of this work.